Several EditorPage test files each keep their own private copies of the same small helpers. These include looking up the result view and its model, reading the message the grid shows, waiting until the page is connected and idle again, waiting until the edit target has been decided, running a step through the toolbar's Begin or Commit, and polling pg_stat_activity for a backend that is gone, waiting on a lock, or in a given wait event. The copies have already drifted in signatures and wording. They should live once in the shared test support header so every test uses the same behaviour.

Today the shared EditorPage test header offers the fixture with its `column` query, `messagesOf`, `waitIdle`, `startScript` and `runScript`. Everything else is redefined in anonymous namespaces per test file. The backend tests define `viewOf`, `shownMessage`, `waitReady`, `waitTargetDecided`, `runStep` and `waitingForLock`. The rerun tests define `viewOf`, `waitTargetDecided`, `waitReady` and `runStep`. The close tests define `waitReady`, `modelOf` and `backendGone`. The copies already differ: `waitReady` takes a non-const `EditorPage&` in two files and a const one in the third. Lookups against pg_stat_activity are inlined as ad hoc lambdas in several places, for example one waiting on wait_event = 'PgSleep' and another comparing the wait_event column directly.

I move these into the `tellmora::test` namespace of the shared header. I make the page-inspecting helpers inline free functions, since they only need the page. `viewOf` returns the panel's result view, `modelOf` builds on it, and `shownMessage` reads the `messageLabel` child. `waitReady` takes a const page, because it only reads the connection state and `isRunning`. The server-side queries go onto `EditorPageFixture` as const members. They need `database` and `column`, so `f.backendGone(pid)` reads better than passing the fixture in. `waitingForLock` becomes `waitForLock`, and the PgSleep polling becomes a general `waitForWaitEvent(pid, event)` that compares the backend's wait_event to the given name. That one also covers the SyncRep and advisory cases. The header now needs ResultModel.h, ResultView.h and QLabel.

I split `waitTargetDecided` into an overload that takes a `ResultModel` and one that takes a page. The close test holds a model reference and currently inlines the same lambda, so the model overload lets it reuse the helper. I also add `readEditable`, which runs a query and confirms the edit target has key columns. This condenses a pattern that tests repeat. `runStep` moves over unchanged: it triggers `beginAction` or `commitAction` and waits idle, or else runs the text as a script.

One subtlety: the rerun test's old lambda counted rows matching wait_event = 'PgSleep'. The new helper compares the single wait_event value instead. For one pid the two should agree, except that a NULL wait_event gives an empty or NULL string rather than a count of 0. Either way it means "not yet", so the wait still polls correctly. The close tests lose a comment explaining that a resumed stopped backend finds its connection closed and rolls back. That context belongs at the call sites or in the header's short comment, which I keep brief.

Each test file then drops its local copies and adds using-declarations for the shared names, so the call sites stay as they are apart from `f.waitForLock`, `f.backendGone`, `f.waitForWaitEvent` and the close test's `waitTargetDecided(model)`. This is a pure refactor, so no new test is needed. The existing backend, rerun and close tests must still pass against the shared versions. It is also worth checking that no other test file still defines a same-named helper, which would clash with the using-declarations.